Today every yes/no question the editor asks opens with the same default button, and Enter accepts whatever that is. For the questions whose Yes erases the pedal's EEPROM or settings, a stray Enter can wipe the pedal's memory. Each question should choose which answer Enter gives. The destructive questions should default to No. The harmless memory check can keep Yes.

Right now `AskYesNo(text)` passes straight through to `Dialogs::question(text)`. The real implementation builds a QMessageBox with Yes | No and never calls `setDefaultButton`, so Qt picks the default button on its own. A question has no way to state its own default. The fix is to add a `DefaultAnswer` argument to both `AskYesNo` and `Dialogs::question`, and have the real dialog call `setDefaultButton(No or Yes)` before running `execCentred`. I'm making callers pass it explicitly rather than adding an overload with a hidden default. That forces every call site, and the test fake of `Dialogs`, to decide, so an erase question can't quietly end up defaulting to Yes.

The erase prompts pass No. The read-only memory check passes Yes. The test double's `question` override has to take the new parameter too.

The test should exercise the real dialogs. It resets them with `setDialogs(nullptr)`, then polls for the active modal QMessageBox and sends Return. It runs once with No as the default and expects false, then once with Yes and expects true. It also asserts that the box actually appeared, so a pass can't come from no box showing at all. As a guard, a 5-second single-shot closes any box that Return failed to close, so the test can't hang. Separately, the erase-settings tests should check that Enter on the erase prompts never erases.